Record ids are pasted straight into router locations, so an id that holds a reserved character breaks navigation. A product whose id is "a/b" turns into extra path segments, and "?" or "#" inside an id would be read as a query or fragment. Some screens percent-encode the id by hand and others do not. Every screen that opens a record by id should put the id into exactly one path segment. The target screen should receive the id unchanged, and the backend request should be made for that same record. This matters for products, customers, users and supplier orders alike.

Right now each caller builds its location by string concatenation. The product detail test fixture opens "/inventory/detail/" plus the raw id. UserListScreen::_edit and OrderListTab wrap the id in QUrl::toPercentEncoding by hand before appending it. So the encoding happens in some places and not in others. When it is skipped, a slash in the id splits the route and the pattern's :id parameter matches the wrong thing or nothing at all. I want one helper on Location that takes a pattern such as "/inventory/detail/:id" and a list of ids. It replaces each ":"-prefixed segment with the encoded id, using the same encode used for the rest of Location, so that decoding on the way in is symmetric.

Keeping the pattern visible at the call site is better than a per-route builder function. It reads like the route table and works for parameters in the middle of a path, as in "/more/users/:id/edit". The helper should throw std::invalid_argument when the number of ids does not match the number of placeholders, too few or too many. A silent mismatch would produce a location that quietly routes somewhere else. Once callers use the helper, the QUrl includes go away. Edge cases to pin down are a slash, a blank, "?", "#", non-ASCII text, unreserved marks that stay literal, and an id that already contains "%2F". That last one must be encoded again so it decodes exactly once.

The product detail test should open the sheet for id "a/b" through the helper. It should check that the backend sees "/products/a%2Fb/", and that the edit and receive actions land on "/inventory/edit/a%2Fb" and "/inventory/receive/a%2Fb". The EditProductScreen id and ReceiveStockScreen productId should both equal the original id. The product screens' action handlers probably need to switch to the helper too, and I should check them.